Reading a package's two variant fields and decoding them currently lives in the signature-policy code. Code that only needs to know what a package's record holds has to depend on the policy module to get it. Reading the record should sit with the record decoding, and behave exactly as it does now.

Right now `readPackageRecord` sits in the signature-policy source, and its declaration sits in that module's header next to `judgeSignature` and `enforceSignaturePolicy`. All it does is guard against a file smaller than `PKG_DIRECTORY_SIZE + 1`, `pread` each field at `variantFieldOffset(fileSize, i)`, return false on a short read, and hand both buffers to `decodePackageRecord`. None of that is policy. It belongs with `decodePackageRecord` and `variantFieldOffset`, so I'll move the body unchanged into that source and move the declaration into the record header beside `decodePackageRecord`. Other code, such as the digest helpers, can then use it without pulling in policy. I'll also reword the comment to say it reports what the two fields hold together.

The definition will come before `variantFieldOffset` in that file, so it relies on the header declaring `variantFieldOffset`, which probably it already does. The record source also needs the headers for `pread` and `off_t`; that still needs a look. The policy source and any other caller must include the record header, which is probably already the case since they use `PackageRecordKind`. A test should pin down that a file below the size guard returns false, that a truncated read returns false, and that a well-formed file yields the same kind and record as before.